On a server, the save-wait window always says another workstation is saving. That is wrong when the save is waiting on a row another session holds, or when the server is waiting for its synchronous standby to confirm a commit. Cancel also just closes the window. If stopping leaves a commit kept on the server without its standby, the user never learns that the save went through. The window should show what it is actually waiting for. After Cancel, it should say what stopping left standing and let the user close it with OK.

Right now SaveWaitDialog builds its label from one fixed sentence about another workstation saving. cmdCancel_Click stops tmrWait and calls reject(), and it never asks the wait what stopping means. I'll take the label text from wait.waitingText() and keep the old sentence as the fallback when that is empty, so a data folder's lock wait reads as before. On Cancel I'll call wait_.stop(). If it returns nothing, the dialog rejects as today. If it returns text, that text describes a commit the server has kept. The dialog can't close silently then, because the caller would treat the save as not made. So I set told_, put the text in lblMessage_, and relabel cmdCancel_ to "OK". A second click accepts. If stop() throws, I store the exception in failure_ so rethrow() can raise it later. With nothing returned in that case, the dialog rejects.

Esc is the catch. QDialog routes Esc through reject(), so once told_ is set, Esc would still reject something that has already gone through. I'll override reject() to accept when told_ is set, and declare it and the told_ flag in the header, whose comment needs the server cases too. Tests should check four things: the label shows waitingText when it is given and the fallback when it is empty; Cancel with an empty stop() result rejects; Cancel with a non-empty result leaves the dialog open showing that text with the button reading "OK"; and after that both the button and Esc accept.